The save-all test checks the written ini only through the ini parser, asking it section by section for its keys. That is long-winded, and it misses things a user would see on opening the file: the order of the sections, and any stray section or line the parser would fold together or skip. The test should check the saved file as the text it is, with every section header and key in the order written, so a reorder or an extra line fails the test. It should also be shorter, in line with the tidier tests elsewhere.

Today, after the save action reports "Settings saved to the ini", the test loads the file into an IniDocument with loadIniFile. A keysOf lambda then pulls the keys of one section, sorts them by load order and joins them with spaces. It compares the key lists of 1stPersonView and 3rdPersonView separately. This proves each section holds the right keys in the right order. It says nothing about which section comes first, nor whether the file holds anything else. A parser also hides some details of the text: it merges repeated sections and does not report layout.

I'd rather read the file as text, probably through the same readFile helper the rest of this test file relies on. Each line goes through an istringstream. I keep the leading token up to the first space, '=' or '\r', and append it with a trailing space. Section headers survive whole, such as "[1stPersonView]", and "fov = 61" style lines give just "fov". One expected string then pins everything together: the header, its keys, the next header, its keys. This is shorter than the lambda and checks more. I could have kept the parser and also asked it for its section list, but that still would not see the raw order or extra lines.

A few cases need care. The '\r' in the delimiter set means a CRLF file gives the same tokens as an LF one. Empty lines give an empty key and are skipped. So is any line that starts with a space, which is acceptable because the writer should not indent. Any other line, a comment say, would show up as a token and fail the comparison. That is intended: the test should fail if the file carries anything unexpected. The expected string ends with a space because every token adds one.

For this I need <sstream> in the includes. The status assertion and the fresh-folder setup stay as they are. The IniDocument and CSimpleIniA use goes out of this test, though other tests in the file may still need those headers, so I'll leave the includes for them alone.